In the by-band way of marking, the particle step still keeps each lane's lowest and highest row of the corners it marks, only so the pass knows which rows to paint afterwards. The bands that received marks already bound those rows, so the hot step does this work for nothing. I want the by-band step freed of that bookkeeping, with the pixels and the pool still exactly the plain pass's. That includes a pass where a band's buffer fills, is painted early, and then gets no more marks. A pass that marks nothing must paint nothing.

Today, after all the blocks, `particle_pass` takes the paint area's columns and rows from the per-lane bounds in `w`. The rows are the minimum of `w.lo_y` and the maximum of `w.hi_y`. It paints whenever `lo_x <= hi_x`, and each bound is clamped to the screen. In the by-band way, every mark already goes into the buffer of the band it falls in, so the rows the pass touched are known from which bands got marks. I want the step to stop keeping `lo_y`/`hi_y` there, which leaves a lane update off the hot path. The by-band branch then needs another source for the rows. The square way and the plain map keep the lane bounds unchanged.

The simple source is to look at each band at the end and see whether `by_band.end[band]` differs from `by_band.marks[band]`. That misses one case. `make_room` paints a band early when its buffer lacks room for another block, and that probably resets the end to the start, as `make_square_band` does. If no mark lands there afterwards, the band looks empty at the end, yet its rows were painted into and must lie inside the final area. So I keep a small running range, `held`, of the first and last band that held marks. It is reset to `{bands, -1}` at the start of each pass. `make_room` widens it just before `make_band` on the non-square path. `held_rows` then widens it with every band still holding marks. It returns the rows as `first * band_rows - map_top` through `last * band_rows + band_rows - 1 - map_top`, and the existing clamp to the screen still applies. Marks in `no_band` are not counted. Whether they need to be still needs a look.

If no band held anything, the range stays inverted, and so do the rows. So the paint condition must also require `lo_y <= hi_y`. Without that, an all-off-band pass could paint a range clamped from nonsense. Whole bands are coarser than the true rows, but painting reads the marks, so the extra rows change no pixel.

The test should reproduce the early-made-then-empty band and compare against the plain pass. Take 40000 particles, with the first 4096 near the top of the screen so their blocks fill a band's buffer. Place the rest far below, from row 500 on. Run it over several passes so both ways of marking are tried.